When I hold an icon in edit mode and the numbered markers appear on the free slots, then turn the device, the markers stay where the old orientation's slots were. On the new layout they point at the wrong places. While the icon is still held, the markers should move to the free slots of the orientation the device turns to.

Markers are placed by toggleQVPlaceholderIcons at the slots of the orientation they were shown in. Today they go away only when the touch ends, on compaction, and when edit mode ends. Nothing reacts to a turn, so SBIconListView_prepareToRotateToInterfaceOrientation_hook leaves them standing at stale positions. I want that hook to call a new QVMoveMarkersOnTurn at its start, before the iPad gate and its setOrientation, because the markers belong to the old slots whatever the switches say. That function asks the shared QVLayoutManager whether the markers on screen stand on this list, by checking that the first placeholder's superview is the list. It then toggles with show false and reset true, just as a compaction does. The markers come back a moment later while the icon is held, and by then SpringBoard reports the new orientation. Recomputing positions inside prepare-to-rotate would probably read the old orientation, so I'd rather not.

The superview check keeps other lists, such as a folder behind the home page, from tearing down markers they don't own. It also handles the case of no markers at all. The declaration goes in the hooks header. Tests need layouts with landscape slots on both devices, then should turn while an icon is held and compare the marker frames and numbers before and after.